Comment cards in the PROBLEM, PRINT, CONTROL, MISSING and BATTER sections are lost when a deck is read and written back, and the pre-model never sees them. Writing a deck out should keep its comments where they stood, so users don't lose their annotations.

At present closing_comments drops every comment card that spells a C-section header and keeps all the others. That is wrong once the reader has passed into a following section that begins with C. Its header shows up as a comment card, and every comment after it belongs to that next section, not this one. So the rule I want is "stop at that header", not "skip that header". Some places also need this rule after a last line that closing_comments refuses, or on messages that are already held. read_missing_deck just calls echo.take() and drops what it gets. PROBLEM reads only its two title lines and then nothing. So I am splitting the logic three ways. section_comments cuts off a held set at that header. comments_before_next_card reads one card and applies it. closing_comments keeps its guards for past-end and header-like last lines, then delegates.

The readers for PRINT, CONTROL, PROBLEM and MISSING have to store these comments, and the writers have to put them out before the end line. MISSING puts its comments before the stray position after the count. PROBLEM only reads ahead when both title lines were there. On the pre-model side, missing and batter comments are probably kept too. Tests should cover a comment followed by a CAP-like header, where the comments after the header go to the next section, and a round trip for each section.